The benchmarks that compare running the command-line tool against calling the library in-process report only wall time. On a shared machine, wall time also carries the load of unrelated programs, so two runs of the same build can disagree noticeably. That makes the tool-versus-library ratio hard to trust, and small regressions get lost in the noise. I want each of these benchmarks to also report how much processor time the work itself consumed, and how much of that was system time. Runs could then be compared by work done rather than by elapsed time.

Today toolWallTime runs the tool once through std::system with a quoted command line, and it reports real time. libraryOnly creates a processor, feeds blocks through it, and deletes it inside the loop. Both report only what Google Benchmark measures on its own. For toolWallTime that is wall time, because UseRealTime is set. For libraryOnly, the benchmark's own CPU time covers only the calling thread. Neither shows what the tool process actually burned, because the work happens in a child that the benchmark framework never looks at.

I'll use getrusage. For the tool I take RUSAGE_CHILDREN, which counts waited-for children, and std::system waits, so the child's usage lands there. For the library I take RUSAGE_SELF. I snapshot before the loop and again after it, then divide the user+system delta and the system delta by state.iterations(). I publish these as two custom counters, cpu_ms and sys_ms, so the ratio between the two benchmarks can be read straight off the report. One small helper takes a flag for children versus self, and a second helper writes the counters. That keeps the two benchmarks symmetric. I considered relying on the framework's CPU time, but it can't see the child, and it wouldn't split out system time. On Windows there is no getrusage, so the helper returns zeros there and the header is guarded. This code path only builds with TOVEL_PROCESS_PATH anyway, and the command already uses POSIX quoting and /dev/null.

One subtlety with RUSAGE_CHILDREN is that std::system runs a shell, and the shell's own startup would be charged to the tool. Prefixing the command with exec makes the shell replace itself with the tool, so the measured child is essentially the tool. The redirection still works because the shell sets it up before exec.

Edge cases: RUSAGE_CHILDREN accumulates over the whole process lifetime, so only differences are meaningful. That is why I snapshot around the loop rather than reading absolute values. With a failed system call the counters are still written, but the error skip dominates anyway. Iterations is fixed at 1 for the tool, but dividing by state.iterations() keeps libraryOnly correct at any iteration count. I'll also explain the counters in the header comment next to the taskset example. To check the result, cpu_ms for the tool should exceed the library's by roughly the startup and I/O cost, and repeated runs under background load should show a much smaller spread in the cpu_ms ratio than in the wall-time ratio.